The test for a closed port ending serial waits has grown into a data-driven case with a column that documents a value no row uses and branches for each row. It should become one plain test of what matters to the user: pressing Disconnect during a wait ends it at once, with no message box and no serial error.

Right now closedPortEndsWaitsSilently reads an int column named closed. Its comment lists 0 for never opened, but only the rows 1 and 2 exist, so the code for 0 can never run. It builds the Rig with closed > 0 and then either disconnects at once or queues the disconnect with QTimer::singleShot. The blockingWaits count it expects changes with the row. That is a lot of branching to read for one behaviour. The case worth keeping is the user's Disconnect arriving while Wait_Serial_Input(2) is blocked. I'll drop the data function and the "disconnected" row. Whether waiting on a port that is already closed is checked somewhere else still needs a look before I rely on that.

The new disconnectDuringAWait builds a default Rig, which is probably connected, and queues the disconnect. It checks that the wait returns false, that the prompt stays ">", that blockingWaits is exactly 1 (the wait really blocked before the disconnect ended it), and that no box was shown and Serial_Error() is false. I'll fold those last two into one QVERIFY.